A decoder session that a reader's bug takes over can still start threads after the sandbox is entered. Waiting threads cost little processor time or memory, so such a session could hold many of the machine's process ids. The sandbox should forbid new threads entirely, and the header's comments should say so.

Today the filter lets clone through whenever CLONE_THREAD is set. It answers clone3 with ENOSYS so the C library falls back to clone. Threads cost no processor time and little memory while they wait, so neither the address-space limit nor the CPU limit bounds them. Once the filter is on, a session can still pile up threads until the machine runs out of process ids. I want no new thread of any kind after enter_sandbox. That means dropping the clone rule, so clone and clone3 both fail as not permitted. The workers a decode needs, and LibRaw's OpenMP team for camera RAW, then have to start before the filter is loaded.

The header states the contract, so its top comment now says the sandbox keeps the process from starting a thread or a process. The comment on enter_sandbox changes from "threads" to "the threads already started but no new one". Tests should pin this down. A compromised session that asks for a few hundred threads should start none. Each of its clone attempts should fail with "Operation not permitted". The server should keep serving afterwards.